When the host test clock runs in the mode where it advances only once every task is blocked, a task waiting on a semaphore does not count as blocked. A give is not reported to the clock's waiters either. As a result, timed and endless semaphore takes cannot be driven deterministically. Semaphore waits need to behave like delays in this mode, so the GUI walk test can run reliably on any machine.

Right now xQueueSemaphoreTake waits on kGiven under the semaphore's kLock. It uses a timed or unbounded condition wait, and on the manual clock that wait probably relies on the clock moving. On the idle-driven clock, though, the clock moves only when every task is blocked, and a task parked on kGiven is invisible to that bookkeeping. The clock would stall or move at the wrong moment. So when the count is zero, the wait is non-zero, and HostClock_IsIdleDrivenTask holds, I loop. I snapshot the change sequence, check the count, drop the lock, and call HostClock_BlockTask with the deadline (untimed for portMAX_DELAY, with onChange). Then I retake the lock. If the deadline was reached and nothing was given, I return pdFALSE. If the clock stopped being idle-driven meanwhile, I fall through to the existing wait path. I compute the deadline from HostClock_Read, not xTaskGetTickCount. That avoids its poll detection, which could block on the clock while I hold kLock.

The give side must also call HostClock_WakeWaiters on the idle-driven clock, because the blocked taker listens for changes, not kGiven. Tests should pin a take that ends at a give and one that ends at its deadline, both at exact ticks, plus an endless take released by a later give.